The test helpers have two picture makers: the general one and a separate "smooth" variant that the JPEG-related tests use so lossy coding barely changes the pixels. I want one shared test pattern, gentle enough for JPEG yet lopsided enough to reveal swaps, flips and shifts, used by every test, so the duplicate helper can go.

Today MakeSmoothPicture calls MakePicture only to get the header and pad bytes, then overwrites every pixel with its own gradient. Blue rises to the right, green rises upwards, red falls toward the upper right. The JPEG wholeness tests, the stray-bytes test, and the source, metadata, CLI and dialog tests all depend on that gradient. MakePicture's own pattern was apparently not smooth enough for lossy coding. Keeping two patterns means two notions of "the test picture" and an extra helper to maintain.

My plan is to make MakePicture's pattern itself smooth, with each channel running up and down between 0 and 255 at its own pace, a few levels a pixel. Then I drop MakeSmoothPicture and switch every caller to MakePicture. In this file that means the 64×48 picture and the 9×5 one. The rest of each test stays as it is: encoding baseline, progressive and arithmetic, and inserting 20 stray zero bytes after the start marker. Assertions that compare decoded pixels within a tolerance, such as LargestPixelDifference ≤ 12 elsewhere, still need to hold, so I'll rerun them against the new pattern.